Kilometre positions are written several different ways across the tools. The SVG header and axis use one helper. The LSP outline and hover text use another. The DEM coverage report prints bare "%.3f" figures after "km ". The slow-order report has its own "km %d.%03d" formatter. The JSON model gives positions only as raw metres, so anyone reading a station, signal or slowdown has to do the conversion themselves.

I want one consistent way of writing a kilometre position everywhere. The JSON report should also carry that readable kilometre text next to the raw metres for stations, signals, slowdowns, speed boards, the route length and the line-stop read-to point.

In this file, stations_json writes each station's `position` in metres and nothing more. model_json does the same for signals, which carry `position`, and slowdowns, which carry `from` and `to`. The route length is a number, and the line stop's `read_to` is a number. A consumer of the JSON who wants to show these next to the sources has to turn metres into kilometres themselves, and would probably do it differently from the tools. That is the underlying problem. Elsewhere each tool grew its own formatter: a local `km` in the DEM code, a `km_words(int32_t)` in the slow-order code, `svg::kilometres` in the renderer, and the LSP's `km`, whose output the tunnel outline trims with `.substr(3)`.

I am collecting these into a shared words-level helper that takes metres and a style. Call sites can then pick the plain form with the "km" prefix, a bare figure for the second half of a range, or an axis form for lengths. I am not reusing one of the existing functions in place because each one hardcodes a single style. The `.substr(3)` trick in the outline shows how brittle that gets. In this file I keep the raw metre fields and add sibling `km` fields next to them. Existing readers of `position`, `from` and `route_length` keep working.

Edge cases to watch: negative positions, where the old slow-order formatter used `std::abs` on the remainder. Also `int32_t` versus `int64_t` inputs. The DEM path passes doubles, which I round with `std::nearbyint` before the call. Compiled_json's numeric `km` should defer to the shared conversion too. Tests should pin the exact strings each style produces for zero, sub-kilometre values, negatives and large values. They should also check that a slowdown's `km` follows `from`, and that the new JSON keys sit beside the unchanged metre fields.